Windows can end up opening partly or entirely off-screen, for example when a monitor has been disconnected or the screen layout changed since the position was saved. Users then cannot see or reach them. Every top-level window the application shows should stay visible on an available screen.

Right now main sets up the QApplication, parses options and installs the Romanian Qt translator. It then goes straight to single-instance handling and the startup, progress and verification windows. Nothing checks that a window's geometry falls within an existing screen, so a restored or default position can put a window where the user cannot see it. Fixing each window class separately would mean touching every window and remembering to do it for new ones. Instead I want one application-wide hook installed once on the app object, probably an event filter reacting to show/move events or screen changes, declared in a new shell/ui window_looks header.

I call KeepWindowsOnScreen(&app) right after the translator is installed and before SingleInstance starts. That way it covers every window, including any the single-instance path might show. Edge cases include windows larger than the screen, multi-monitor setups where only one screen remains, and screens added or removed while the app runs. A test should show a window at an off-screen position and check that it ends up inside some screen's available geometry. It should also check that a window already on screen is left unmoved.